In the level graph's legend along the bottom of the plot, the grid's time lines and the limit shading show through the LeqK, Leq and peak labels and cross their letters, so the labels are hard to read. Each label should stand on a clean background in the panel's colour.

Right now the legend lambda in TLeqGrafik::DrawBitmap draws a 30-pixel sample line. Then it sets the font colour, measures the label with TextExtent, and calls Textout at x + 35, with the text's top at p.bottom - extent.height() - 1. Textout draws only the glyphs. Whatever is already in the bitmap stays visible between the letters. The time lines run down to the plot's bottom, so any of them that falls in a label's span cuts through it. I could stop the grid short of the legend band, but that changes the plot and leaves the limit shading in place. A small fill of clPanel32 behind each label fixes both causes where they show.

The rectangle should go a little past the text: from x + 33 to x + 36 + the extent's width, and from the text's top to p.bottom - 2. It must stay clear of the sample line to the left. A test should take data whose time lines land under some label, require that no pixel in the box around a label's ink has the grid colour, and check that a time line really runs behind at least one label.